When the ratio solver refuses a figure, the message should name the field whose text could not be used. Today the refusal carries that field as a bare string, and the UI looks up its caption by name. A misspelled or unknown name then quietly drops the prefix. The refusal should identify the field by its own enum value, so the prefix cannot be lost that way. Message text should live in its own message namespace rather than under numeric.

At present, aboutField takes a std::string_view and passes it to captionNaming. If the caption comes back empty, it returns the sentence unprefixed. Otherwise it wraps the sentence in the "%1: %2" form with the translated caption. The caller gets that string from Refusal::field, a std::string that defaults to empty. A typo or a renamed field falls through to "no field" without any warning. Since form::Field already exists, I want Refusal to hold std::optional<form::Field>. aboutField then takes the same optional: an empty optional means no prefix, and a set one goes through captionOf(*field) into translatedCaption. The translated helpers also move from numeric::Text and numeric::Message to message::Text and message::Message, and compose moves to message::compose.

Elsewhere, the solver's catch of RuntimeError has to map error.field() to the enum through fieldNamed. Every other caller of aboutField and captionNaming probably needs a look too. A test should check two things: a refusal with no field yields the bare sentence, and a refusal naming a field such as bore comes out as "caption: sentence".